Each score entered on the scores screen currently saves the whole current event and every component of it. For a large event, that means every record of every section gets encoded and compared on each keystroke-confirmed entry, even though one entry changes only a few records. Entry should save only what that entry actually changed, so it stays quick on big events. It must still leave the disk complete after each entry: plain scores, weighted scores, 50/50 splits and deletions, in either section, with nothing the entry changed left unsaved.

Right now ScoresScreen::Save calls BackupEvent, which ends in SaveSlots over the event's slot and all its component slots, for every data file. SaveSlots encodes every one of those records and compares each against the known bytes before it writes anything. So the cost of an entry grows with the size of the event, not with the size of the edit. An entry in WriteCell touches only the section's contracts and boards records, and sometimes its events record (split slots, weighted scores). Rescoring can also rewrite event fields across sections.

My plan is for the store to keep a per-file, per-slot "touched" note. MarkTouched sets it. SaveTouched saves only the noted records of the given slots, and any save of a record clears its note. The note must survive a failed save, so the retry in the editor still writes. I am splitting SaveSlots into a shared record-list save, so both paths use the same skip-if-unchanged and atomic-write logic. On the event side, BackupTouched shares one body with BackupEvent. The slot-number fix-up in that body should only mark the events record when the number actually differs. WriteCell marks kContracts and kBoards for its section, and marks kEvents when SplitSlots moved. StoreWeighted marks the event as well. Scoring can set event fields through a helper that marks only on a real change, because rescoring one board writes those fields in every section, mostly with the same values. While I'm at it, EncodeBlock can build its output in one sized buffer instead of growing a vector piece by piece.

The risk is a missed mark: a field changed with no note, which then silently never reaches disk. Other writers probably need a look too, for example the release of a weighted score in the adjust code and multi-session list restoration.

The test should pin exactly that risk. After each entry in a sequence, I open a second workspace on the same data folder. The sequence covers a contract, a weighted score, a 50/50 split, a plain score, a negative score, and a weighted then deleted entry in section two. For every file in kAllDataFiles and for the control, primary and mirror slots, I compare the image record bytes of both workspaces. On a mismatch, the test reports the first differing offset and which event-record field it falls in.